The FluidSynth MIDI output tests wait on the desktop sound server with hard-coded timeouts: 30 seconds for the `pactl` query, and 60 and 10 seconds in the stream-teardown test. These values are inconsistent and can fail spuriously on slow or loaded machines. All of these waits should use one shared, project-wide patience value so flakiness is tuned in one place.

Today `soundServerStreams()` runs `pactl list short sink-inputs` and gives up after a fixed 30000 ms. The teardown check then waits up to 60000 ms for `out.isStreaming()` to go false, and only 10000 ms for the sound server's stream count to reach 0. The last of these is the tightest, and it is probably the one that breaks on a loaded desktop session, because the server can lag in dropping the sink input. Each number was chosen ad hoc, so they don't agree and are hard to tune. The test support code already has a place for desktop-related waiting helpers, so I'll include `support/desktopwait.h` and use `tmtest::PatienceMs` for every one of these waits instead of inventing a constant local to this file.

I will keep the -1 return when `pactl` times out or exits non-zero, so a missing sound server still shows up as a mismatch rather than a hang. The stream-count QTRY now polls `soundServerStreams()` within a budget that matches each `pactl` call's own timeout. In the worst case a single poll could therefore use up the whole wait, but that only happens when `pactl` is stuck anyway. What the test pins down stays the same: one stream while the note plays, then none after release, and the output still open.